A misspelled or misused long option to vorn, such as --outptu=t.c, --quite, a bare --output, or --compact=1, should stop the run with a clear error and exit status 1 before any file is written. Where a close match exists, the error should name it ("did you mean --output?"); otherwise it should point to vorn --help. Mistyped options should never produce output that looks like a successful run.

Today VornMain asks three separate helpers, InfoOption, StdoutOption and QuietOption, whether --help, --version, --output=- or -q/--quiet appear before the input name. HelpText is a fixed string. Each helper rescans the same arguments, and nothing ties them to a single list of what the options are. I want one table of options to drive everything. It should record each name and whether it needs a value, for example --output=VALUE, or takes none, like --compact and --quiet. The early pass becomes ExamineEarly, which returns an EarlyOptions, and --help text is built from the same table by HelpText(). The checks for unknown names, a missing value (including an empty one like --max-output=), and an unexpected value can then live in one place. Suggestions come from nearby spellings in that table. How "nearby" is measured is still to be decided. It has to catch --cahce as well as --outptu.

The check has to fire before anything touches the working directory, or a half-made output could be left behind. ExamineEarly should only gather information and print nothing. The test runs each case with -q and an input t.C, and expects status 1. It pins the exact "vorn: error: ..." text on stderr. Afterwards the directory should hold only run.err, run.out and t.C, proving nothing was written.